Several choice dialogs, including the IME selection form, confirm their choice when Escape is pressed. Each one re-implements that Escape handling by hand in its constructor, with the same few lines copied everywhere. We want that copying gone and the behaviour defined in one shared place, so it stays consistent and is easy to apply to new dialogs.

Today TSelectImesForm's constructor creates a ui::KeyPreview with a lambda. The lambda returns false for any key other than Qt::Key_Escape. On Escape it calls SureButton->click() and returns true. The same block appears almost verbatim in the item, dept, employee-field, status, account-date, into-money, money-account-root and money-type forms. Only the button differs: SureButton or Button_ok. Each of those files also pulls in QKeyEvent just for this lambda. I'll add a free helper next to KeyPreview that takes the form and a QAbstractButton and installs the same preview. Each constructor then becomes a single call, and the QKeyEvent include can go. A QAbstractButton parameter covers every QPushButton. I'm not changing KeyPreview's own filtering.

One edge case is the item form, which installs the handler only when it isn't closable. That condition has to stay at the call site. The helper's lambda captures the button pointer instead of this. That is fine because the button is a child of the form, and so is the KeyPreview. A test should check that Escape clicks the given button exactly once and that other keys pass through unhandled.